The voice effect stages keep two versions of their saturation and bit-reduction code. One uses SSE2 intrinsics. The other is a scalar fallback behind `#if defined(__SSE2__)`. The pre chain on filter paths A and B also exists twice, once on four floats and once on a register. The two forms can drift apart, and only one of them gets exercised on any given build. I want a single code path for these stages that gives the same bits as today on x86-64. It should read as ordinary arithmetic instead of raw intrinsics, and the shared lane types should live under support, not filters.

Right now VoiceEffectStages splits on `__SSE2__` in several places. saturateStage builds a StereoPair and runs tanhOfLowPair on `_mm_mul_ps` products. Otherwise it calls scalar `zq::fastmath::tanh`. bitReduceStage either calls the `__m128` bitReduce or a scalar float bitReduce that uses roundHalfAwayFromZero. The lane members such as saturationDriveLanes and bitStepsLanes only exist under SSE2. runPreChainOnPaths and runStageOnPaths each come in two overloads. One takes four float references, and the four-sample saturateStage and bitReduceStage exist mainly to feed it. The other takes a `__m128`. So there are two implementations of the saturation and bit-reduction stages that must agree bit for bit, and only one of them is compiled on a given build.

The cause is that the project had no portable lane abstraction, so every vector path was raw intrinsics with a hand-written fallback. The other files moving at the same time show `zq::lanes::Float4` and `Double2` arriving in a StereoPair.h that now lives under engine/support. They come with operators, `both`, `zero`, `load`, `loadUnaligned`, `andNot`, `lessThan`, `truncated`, `of` and the rest. FastMath's side-by-side functions are becoming templates over `Double2Of<vector>`. I'll express these stages in Float4 and drop the preprocessor split. The scalar branches, the float-reference overloads of runPreChainOnPaths and runStageOnPaths, and the four-float saturateStage all go.

I could keep both paths and just swap intrinsics for wrappers, but that keeps the duplication I want gone. I could also make everything scalar, but that gives up the side-by-side saturation and rounding on the A/B paths. One Float4 path is the simplest choice if the lane type itself handles the non-SSE case, and that needs a check in StereoPair.h. I'll alias `Float4 = zq::lanes::Float4` in the class so signatures stay short. The two-channel stages will go through StereoPair, whose `.v` I'm assuming is now a Float4.

The rounding in bitReduce needs care. It has to keep the exact operation order: multiply by sixteen, then by steps, add the signed half, truncate, restore the sign bit, and pass through values at or beyond wholeFrom. The inRange compare has to stay false for NaN so NaN passes through unchanged. The lane version was documented to match roundHalfAwayFromZero bit for bit, and with the scalar bitReduce gone it becomes the only definition. The scalar roundHalfAwayFromZero behaviour is now just the specification in the comment. takeFour moved off StereoPair, so I'll write a private static takeFour that stores to an aligned array and unpacks it. The decimate branch of runStageOnPaths uses it, and so does the four-sample bitReduceStage, which rebuilds through `Float4::of`. The constants struct and its out-of-line definition stop being conditional, so the .cpp definition needs its `#if` dropped as well. The include path changes from engine/filters to engine/support.

Other callers need a look. Anything that called the four-float runPreChainOnPaths or the four-reference saturateStage must now pass a Float4. The filter routing code drops its non-SSE Paths fields (al, ar, bl, br, sl, sr), which suggests that was the only such caller. Other users of the old StereoPair header path or of `StereoPair::takeFour` and `fourOf` should be searched for and updated.

Tests should pin the numbers. For saturation and bit reduction, the four-lane result must match the two-channel stage lane by lane for ordinary values, exact halves of both signs, values at and past the wholeFrom threshold, negative zero, infinities and NaN. runPreChainOnPaths over each order should give the same A and B outputs as running each path's chain separately, with decimator state seeing A before B. The bitReductionOff early return must leave the inputs untouched.